Today the encoder writes its output straight into the shared temporary folder, where other users of the machine can see it and where it may be left behind. Each batch should have its own folder that only this user can enter. That folder should disappear when the batch finishes or is cancelled. Folders left by programs that were killed should be cleared at the next start.

Right now `BatchSession::start` sweeps the temporary folder with `removeAbandonedTempFiles` and passes only `tempFolder` to the tools. `FileConversion::onDecoderFinished` then builds the encoder's output path in that shared folder. I want a per-batch folder. `QTemporaryDir` fits well: it creates the folder with mode 0700 and removes it recursively when destroyed. I keep it in a `unique_ptr` member so that resetting it ends the folder's life. I name it from a template that includes the process id, so that the sweep can match `quorvane-PID-XXXXXX`, check whether that pid still runs, and remove the folders of dead programs whole. If the folder cannot be made, `start` returns a message built from `errorString()`.

`BatchSettings.tools` gets an `encoderFolder`. It is filled only when the folder exists. `FileConversion` falls back to `tempFolder` when it is empty, so the path where none is set still works. I release the folder in `onBatchFinished`, where every tool has ended. I also release it in `abort`, right after `m_batch->abort()`. Whether an encoder can still be writing at that point needs a look.

The end-to-end test should record the rights of the encoder's output folder and expect 700 for each run. It should also find no `quorvane-*` folder left afterwards. The sweep test should keep a live process's folder, remove a dead one's, and count both the cleared file and the cleared folder.